The demo mode starts the simulator with made-up flight data that holds no real control loop or frame vibration. The tuning analyses (step response, spectrum) then have nothing meaningful to find. The demo should feed them data with a known loop and vibration, so these pages show something real.

startDemo spawns the simulator with "sim --pty --user-frames", plus anything in ORQ_DEMO_SIM_ARGS, so the custom frame page has frames to decode. The simulator's scripted flight draws roll and pitch as the stick value plus a slow sine, so a step or spectrum analysis of the demo stream finds no loop and no vibration peak. The simulator now takes a --craft option. Its roll and pitch follow the sticks as a second-order loop at 2.2 Hz with damping 0.6, the scripted sticks jump between levels, and the frame shakes at 19 Hz. So the demo only needs to pass that flag.

I put --craft in the fixed argument list, before the user's extra args, just as --user-frames is. That keeps ORQ_DEMO_SIM_ARGS working for extra options. I update the comment so it says why the demo wants a tuned craft. A test should check that the demo's simulator command line includes --craft.